The town tools (town-list, town, week and walk) apply the game's rules to a saved game even when the game itself would refuse to load that file. For example, a save with a race relation out of range still gets processed, and week may write out a result. These commands should reject such a file with the same "Файл повреждён" message the game gives, exit with status 1, and write nothing. The plain info dump should keep working on the file.

Today the rule-playing commands read a save and go straight to the simulation. Nothing refuses a file that breaks the game's own load checks, so they run on state the game would never play. Their output can mislead, and week can even write a new file. The fix is to run the same validation the game uses on load before any rules are applied. A separate tool-only checker could drift from the game's checks, and reusing the game's check keeps the wording identical. Because of that, the fixture in the town tools test has to become a game that passes validation. I give it a hero sprite, a grave continent and position, and ground filled over the whole kMapW by kMapH map. Probably every other test built on this fixture depends on that, so it belongs in the fixture's setup.

The test should damage one field, relation(3) = 9, and then run each of the four commands. Each should exit with status 1 and print "Файл повреждён: отношения с расой 3 равны 9". Afterwards the source file's write time should be unchanged and the --out target for week should not exist. The test should also confirm that info still exits with 0, because showing the stored fields is meant to work on damaged files too. Walk with --keys is included because it is easy to miss.